The printer set-up only carries a printer name. Paper, orientation and copies picked there do not survive to a later print. The print dialog likewise returns only a page range, so a different printer or a copy count chosen in it is ignored. Script runners should print as many copies as the printer set-up says, unless the runner has its own copy count, in which case that count applies. With neither set, one copy is printed. This matters because users who ask for several copies in the set-up get a single sheet.

Right now the UI interface hands back bare values. `askPageRange` fills two ints, first and last. `setupPrinter` fills a single QString name. The printer chosen in the set-up can already be shared through `TPrinterChoice`, and the existing test about the chosen printer being shared by the runners relies on that. Copies have no path from the set-up or the dialog into the print. That is the cause: the signatures are too narrow to carry the copy count.

I mean to widen both callbacks instead of adding more out-parameters. `askPageRange` will take a request holding first, last, printer and copies. The engine can pre-fill it with where the print would go, and the dialog can change any of those fields. `setupPrinter` will take the printer settings as a whole: printer, paper, orientation and copies. Adding another int reference to each signature would keep growing the interface each time the dialog gained a field, and it would not let the dialog open on the current values. Every implementation of `TPrintUi` has to follow, so the test doubles in this file, in the engine tests and in the main-window tests all change, along with the real Qt implementation. The real dialog also needs to map Qt's own "print to file" choice onto our PDF printer.

For the script runner, copies should come from `TPrinterChoice` when the runner has not been given a count of its own. A count set on the runner wins. With neither set, the choice's default of one applies. I need to check that `TScriptPrinter::copies()` reports this resolved value before printing, and that the engine records it in `lastPrint()`. I also need to check that setting the runner's copies does not write back into the shared choice.

In this file, `TRangeUi` moves to the new signatures: it writes `request.first` and `request.last`, and `settings.printer`. A table-driven test pins down the three cases. The set-up's copies of three are used when the runner has none. The runner's two win over the set-up's three. With nothing set anywhere, one copy is printed. Each case checks `p.copies()`, prints to PDF, then checks the copies recorded in the engine's `lastPrint()`. That makes sure the value actually reaches the print and not only the getter.